The conversion tests repeat the same try/catch block to check that a conversion is refused with an MshConvertError whose message starts with the path and names the problem. I want that check written once and shared, so every refusal test checks the same thing.

In ConvertFailureTest.ReportsAndWritesNothing, and also in MshOutputNameTest, the refusal check is written out inline. The code calls the conversion, records ADD_FAILURE if nothing is thrown, and catches MshConvertError. It then checks that what() begins with the path followed by ": " and contains the expected problem text. The two copies differ only in the call, the path and problem they check, and the failure wording ("no failure reported" versus "not refused"). As more refusal cases appear, they could drift apart.

I'll add a helper, ExpectRefusal, to the shared test support. It takes a std::function<void()>, the path and the problem text. Taking a callable rather than just a path lets one test call Convert and the other ConvertQuietly. The support source then needs gtest and the error header, and the support header needs <functional>. The failure message will include the path, so it is clear which case was not refused. Checks that come after a refusal, such as FolderEntries and the file contents staying unchanged, stay in each test, because they differ from test to test.